When a cycle's length changes, the analysis recomputes the anodic and cathodic slider ranges and puts each slider in the middle. That computed position can differ from where the real slider stands, because a slider with a raised minimum keeps its value inside its range. Tangents are then anchored at the wrong point. The recomputed slider state should match what the slider actually holds.

Right now reset_slider_ranges sets a slider's maximum and then sets its value to maximum / 2 whenever the maximum no longer matches the cycle. It never looks at the minimum. A QSlider handles a new maximum differently. If the new maximum is below the minimum, the minimum drops to it. Any value it is given is then held within minimum..maximum. If the slider's minimum is above half the new maximum, the QSlider stands at the minimum while our model says maximum / 2. The tangent is drawn from the model's value, so it is anchored at a point the user does not see.

I'll put one small helper next to rotated that applies a new maximum the way QSlider does. It lowers the minimum to the maximum when needed and clamps maximum / 2 into the range. Both the anodic and cathodic branches will use it. Resetting tangent and cathodic_2 to 0 stays as it is.

For this to work, the slider struct has to carry a minimum, and slider_of has to read s->minimum() from the widget. Otherwise the minimum would default to something unrelated. Tests should cover three cases. With a minimum above half the new maximum, the value should equal the minimum. With a maximum below the old minimum, the minimum should come down. With an untouched minimum of 0, the old maximum / 2 result should still hold.